The field inversion's input checks always name inputs in error and warning messages as they appear in the dispinvert call, for example "kernel (input 4)". Those checks are about to be shared with invert_field, a name-value call. There the kernel is passed as an option and has no input position the caller could count. Messages from that call should name each input as its caller wrote it. Without that, users get messages that point to argument positions that do not exist in their call. dispinvert's messages must stay exactly as they are.

Today check_inversion and warn_inversion_call each look up their names table on their own, directly from dispinvert_signature<N>.names. That table is used to label inputs in the minimum-element checks, in the "one per point of the grid of …" text and in the sliced-input warnings. Because the names are fixed inside both functions, any other gateway that reuses these checks inherits dispinvert's input numbering. invert_field is such a gateway, and it names the kernel as an option.

I will let the caller pass the names in. check_inversion gets a names parameter that defaults to dispinvert_signature<N>.names, so the existing dispinvert gateways compile and behave as before. It then forwards that same pointer to warn_inversion_call, which gets a required parameter and no longer reads the signature itself. I could have given warn_inversion_call its own default too. I don't, because then the checks and the warnings could silently disagree about names. The only caller threads the names through anyway. The refinement warning's tolerance label follows the same pattern of a defaulted parameter, and label() now prints a name with number 0 bare, with no "(input n)". So invert_field can mark its kernel as an option simply by giving it number 0 in its table.

The table must still line up by index with the inputs: names[0] is for bx, names[1..N-1] for the other grid components, and names[N] for the kernel. invert_field's table has to follow that order. Tests should check that dispinvert messages are unchanged. They should also check that an invert_field error or warning about the kernel names it with no input number.